Comparing two values in the printer copies each operand's SQL text more often than needed. For every =, <>, <, >, <= or >=, the comparison path passes whole operands around by value. Long column expressions get duplicated on a hot path. The operands' texts should move through instead, with the printed SQL unchanged.

At present `binaryExpression` moves `left` and `right` into `comparison`, which takes them by value. `comparison` then rewrites their `sql` in place, for example through `dateTime` when the typing asks for it. `textComparison` also takes its left `Typed` by value. The SQLite override already steals `left.sql` with `std::move`, so its text can be built after that operand's buffer. Every by-value `Typed` means a move construction of the whole struct, and there is a copy wherever a caller hands over an lvalue.

I'll have `comparison` take both operands by non-const reference. It mutates them anyway, and `binaryExpression` returns right after the call, so nothing reads them afterwards. I'll note in the header that their texts are taken. `textComparison` gets `Typed&&`, so the virtual contract says plainly that the left operand is consumed, and both `Printer` and `SqlitePrinter` need the new signature. Every call site of `textComparison` probably now needs an explicit `std::move`, so those call sites still need a look. Tests should pin down that the comparison SQL is identical for text, date-time-converted and numeric operands.